AXIS_PTS and FUNCTION fields are still listed by hand in the editor, the show view and the snapshot, so the three lists can drift apart. Like MEASUREMENT, these records should take their fields from the one shared per-record-type field table.

Today `tableOf` knows only `rtMeasurement`. For any other record type it falls to `default` and returns an empty `Table{nullptr, 0}`. That is why the editor, `showAxisPts`/`showFunction` and the snapshot each list the axis-pts and function fields themselves. Those lists already differ. The show view prints Address as hex and DepositMode/ByteOrder as keywords, while the snapshot prints them as plain numbers. I will follow the measurement pattern. Each record gets a namespace with `R` aliased to `TAxisPts` or `TFunction`, a `kFields` array filled by including a `.def` file through `ORDEX_FIELD`, and a case in `tableOf`. I still have to write the two `.def` files. I keep the required flags and starting values (`kUnset`, `kZero`) at the editor call site, because the table only describes fields.

I expect the consumers to move to `tableFields`, `addFields` and `recordFields`, so their output now depends on the table. Snapshot formatting of the keyword fields and Address probably changes, and that needs a look. Name, which show used to print explicitly, also needs checking. Tests should pin the show and snapshot output for one axis-pts and one function. They should also check that every overridden name, such as "Address" and "MaxAxisPoints", exists in the table.